The start-up paint benchmark reports a count of shared libraries in the program when its main window is painted. That number is unreliable. libmpv starts loading in the background right after the window paints, so the count can land before, during or after that loading and changes from run to run. I want a count that means the same thing every time: the libraries present once libmpv has finished loading, printed on its own line. The main-window timing line should no longer carry the racy figure. The header comment should explain why.

Right now runChild reads the child's trace marks and takes a shared-library count whenever a mark ends in " painted". It stops once it sees the mark named by `last`. In main, each round keeps the count from "splash painted" and the one from "main window painted". The second one goes into windowLibraries and is printed next to the start-up-sequence time in the main-window ratio line.

The trouble is that the program starts loading libmpv in the background as soon as the main window has painted. The count at "main window painted" is therefore taken while that loading may be going on. Depending on the scheduler it may include none, some or all of libmpv and its dependencies. The splash count is fine, because nothing loads in the background that early. The anchor counts come from our own child modes and are also fine.

The cleanest fix is to sample at a moment that comes after the loading. The trace already ends with the "libmpv loaded" mark, which is what `last` is for this run. So I also record libraries when `what == last`, and in main I read the count at "libmpv loaded" into a variable I'm renaming allLibraries. I rename it because it now means every library the program ends up with, not the count at window paint. I'm not adding a delay or polling /proc until the count settles. That would be guesswork, and the trace gives an exact point.

Condition for the extra sample: `what == last` also holds in the anchor runs, where `last` is presumably their own "painted" mark. There the first half of the condition already matches, so nothing changes. The only cost is one more read of the libraries file per program run. The sample is taken while the child is still alive, because we read it as soon as the line arrives and before any shutdown. `r->libraries.at("libmpv loaded")` will throw if that mark never comes. However, the code already relies on "main window painted" and "start-up sequence" being present, and runChild presumably fails the run if `last` is never seen, so this is probably fine. That is worth a look.

Output changes too. The main-window line drops its library count and keeps the buttons anchor's count. A separate line reports the count once libmpv is loaded in the background. The header comment should say that the program is also counted at that point, and why it isn't counted at paint. To check it by hand, a run under xvfb should print the same full-program count in every round, and the anchor counts should be unchanged.